The frame tests create a bare main window and load it. Menu actions and other commands are now set up outside the window's own construction, so a frame built this way in the fixture has no commands. Tests that reach commands through the registry then fail or see nothing. The test fixture should build a frame with its commands in place, the same way the application does.

The fixture's load() makes a qv::frmMain with std::make_unique, sets the command line and calls MDIForm_Load(). Elsewhere, lookups that used to find QActions by object name, such as mnuWindowList1 or mnuViewResize800x600, are moving to frame->commands()->action() with ids like "window.list.2". Construction is being split out, and the staging program now calls qv::makeFrame() instead of building the frame and installing DocLifecycle by hand. So a frame the fixture constructs directly probably has no commands registered. I will include the startup assembly header and call qv::installFrameCommands(*frame) right after construction, before setCommandLine and MDIForm_Load, because loading may already touch menus or actions.

I am not switching to makeFrame() here. It probably also wires up lifecycle pieces, and this fixture has its own FakeDocument setup, which needs a look before I adopt it. While I am in the file I will also reformat the settleChanges prompt expression, with no change in behaviour. The existing close-and-prompt tests should still pass. A test should confirm that commands()->action() finds a known id after load().